When the decode tool runs under an address space limit (ulimit -v), it can hang or fail pictures. The image library's thread pool waits for ever on a thread it cannot start, and each thread's heap arena eats into the limit. The tool should work within such a limit and still decode several files at once with -j.

Today main only sets the heap trim threshold so picture buffers stay in the heap. Nothing in main reacts to an address space limit. Under ulimit -v, each thread that mallocs gets an arena of its own, and that reserves 64 MiB of address space. With a few worker threads plus the image library's thread pool, the limit fills quickly. Once a pool thread fails to start, the library waits for it for ever. I could cap the pool's size, but any pool thread can still fail to start. So when addressSpaceLimit() reports a limit, I set M_ARENA_MAX to 1 and cv::setNumThreads(0). The library then runs on the calling thread, and our own workers still give -j its parallelism.

Without a limit nothing changes. I also need to check the zero-workers path in the reader and the worker count bounded by threadsWithinAddressSpace. A test should run decoding under a small ulimit -v with -j above one and pin that it finishes and decodes every file.